The progress line measures terminal width itself: Chinese characters count as two columns. Other console output elsewhere in the program needs the same measure to line text up. The width rule should live in one shared place, so every piece of console text pads and aligns alike.

Today the progress line has a private `Columns` helper in its anonymous namespace. It counts each QChar at or above 0x1100 as two terminal columns and everything else as one. `Show` uses that count for two things: padding the new line with spaces so it covers what a longer earlier line left behind, and remembering `columns_` for the next redraw. The comment explains why it pads with spaces rather than an escape sequence: a Windows console may not read escapes. The two other files that print to the console also need display width, probably to align help or startup text. Copying the helper into each of them would let the rules drift apart.

So I'll move the rule into a shared terminal header under startup, expose it as `DisplayColumns`, and include that header from all three places. The padding logic in `Show` stays as it is. The shared function should keep exactly the present threshold, so the progress line's output does not change. This is also why I'm not rewriting the rule as a fuller East Asian width table right now.

A test should pin down a few cases:
- plain ASCII counts one column per character.
- Chinese text counts two columns per character.
- a shorter line drawn after a longer one is padded by the difference, measured in columns rather than characters.

I still need to check whether surrogate pairs matter for any text we print.